Opening the pair list window and pressing ">>" on a large region is slow. Each read of the candidates or of the already-added list takes too long, and ">>" reads both lists again, so the wait adds up. Header-click sorting and exporting in name order also repeat work that has already been done. Reading both sides should be noticeably faster on long lists. The rows, their order, the displayed texts and the export output should stay as they are. The pair list benchmark should also report how much of ">>" is spent re-reading both lists.

Right now `PairGrid::load` gives every row a `Row` that holds its own three vectors: `texts`, `numbers` and `blanks`. It also pushes every cell into every column's `PairList` through `add(text, id, QVariant)`, which parses the variant a second time. After that it sorts column 0. `sortByColumn` sorts the chosen list again on every header click. `BitBtn4Click` copies `list(0)` and sorts the copy, even though that list is already sorted. So a read of N rows costs N times the column count of small allocations plus one full pair list per column, and most of those lists are never sorted or looked at.

My plan is to keep the cells in three flat vectors indexed by `i * columns + c`, and cut `Row` down to id and record. I will build a column's `PairList` only the first time `list(column)` is asked for, sort it once then, and remember that in `m_built`. `list` is const and is called from `rebuildOrder`, so `m_lists` and `m_built` become mutable. `sortByColumn` then only sets the column and rebuilds the order, and the export can use `list(0)` directly without copying. `PairList::add` takes the number and blank flag already computed, so the parse happens once per cell. `clear()` becomes the single place that resets everything: the flat vectors, fresh lists for the columns, and `m_built`. `setColumns` and `load` both call it, which also removes the second explicit `m_model->reset()` in `setColumns`, though `clear()` itself resets the model again.

The blank rule has to match what the lists used before. A numeric cell is blank when it is null or does not convert. A text cell is blank when it is null or its text is empty. The old per-row `blanks` applied the numeric test to every column, and `numbers` held a parsed value even for text columns. After this change, `blankOf` and `numberOf` on a text column follow the list's rule and return 0 for the number. Any callers that use them on text columns need a look. Numbers are now formatted with `OmitGroupSeparator`, so large values do not pick up group separators. I need to check that this matches what the grid is meant to show.

The other cost is the query itself. Its parameters are the area, the olympiad and the gender codes, all integers, and long results come back faster through the text protocol. So in `readSide` I will substitute `:name` parameters into the SQL as literal integers. Any parameter that is not an `Int` raises an `AppError` naming the query and the parameter. The substitution overwrites the dataset's SQL, so `readSide` has to reload the query text by name through `SqlCatalog::lines` on every read. That means `readCandidate` and `readCandidateSet` pass `m_spec.candidateQuery` and `m_spec.listQuery`. I am not going to inline values in general. An unbound or non-integer parameter fails loudly instead of becoming a guess.

The parameter pattern matches a colon followed by an identifier. A PostgreSQL-style `::type` cast or a colon inside a string literal in these queries would be caught and would probably throw. I need to check the catalogued queries for that. Rows that share an id still map to the first one in `m_byId`, the same as before. Lists built lazily after `clear()` must never outlive a reload, and resetting `m_built` in `clear()` takes care of that.

The benchmark's `moves` mode will also time `readCandidate` plus `readCandidateSet` right after ">>" and print it as `rereadMs`. A `parts` mode will split a read into open, load and paint, and compare against the text-protocol open. Tests should cover several things. Sort order per column should match the old eager sort for both numeric and text columns, blanks included. The export order in name order should be unchanged. `textOf`, `numberOf` and `blankOf` should handle out-of-range columns. A second read should still see correctly substituted parameters, and a non-integer parameter should raise the error.